When the haptic probe leaves a node it merely touched, the release path marks that node as released even though no pull is under way. The next simulation step then keeps whatever force the network last got as that node's, and the node's next grab cannot start. A quick click let go before any step runs can also go wrong. Only a pull actually under way, or one about to be grabbed, should be let go. A click released early should still be grabbed and kept by the next step.

Today releaseConditions calls atom->simulateState(2) whenever there is no button and the atom has a force applied or is selected, or, in the saving branch, whenever there is no button. It does not look at the press state. pressedState goes 3 (idle), 0 (pressed, grab not yet recorded by a step), 1 (grabbed), 2 (let go). So an idle node touched by the probe is forced to 2. Then simulate() treats it as a release and keeps a stale force, and selectForPull's compareAndSetPressed(3, 0) fails afterwards. Forcing a 0 to 2 has a cost too: the step never runs the 0 to 1 grab, so the click's force is never recorded.

I want the node to expose a release operation that moves 1 to 2 with a CAS loop. It returns false for 3 or 2, so the caller skips reporting and requestStep. For 0 it cannot just CAS to 2, because the grab has to happen first. So it sets a releaseAfterGrab flag. In simulate(), right after compareAndSetPressed(0, 1), a node at 1 whose flag is taken moves on to 2 in the same step. The flag has to be cleared when a new pull is armed in selectForPull and in applyZeroForce, so a stale flag cannot release a later grab. The test should check that releasing an idle node returns false and leaves it at 3. It should also check that a released-while-0 click gets kept by one simulate() on top of the other kept forces, ends at 3, and is undone by applyZeroForce.